Today an object dictionary entry can be PDO-mappable in only one direction. The profile velocity, acceleration and deceleration parameters need to be settable through an RPDO and also readable through a TPDO. A 32-bit interpolation set-point should also be loadable by an RPDO that carries only its low 16 bits.

Right now Mappable has only No, Receive and Transmit. The mapping check in the server accepts an entry only when the object's mappable value equals the wanted direction and the mapped bit length equals size times 8. That makes 0x6081, 0x6083 and 0x6084 receive-only, and a controller cannot map them into a TPDO to read them back. I'll add a Both value rather than turning mappable into a set of flags, because the existing comparisons stay readable and each caller only needs to also accept Both. The EDS writer's access_name maps Receive to "rww" and Transmit to "rwr", so Both will still fall through to plain "rw". PDOMapping is written as 1 for anything other than No, which covers Both.

For the interpolation record I also need a per-entry flag, low_word_mappable. It lets a 32-bit set-point be mapped at 16 bits, but only for receive PDOs. The write path has to keep the object's upper half unchanged, and I still need to check how the RPDO unpacking handles that. Tests should pin down three things. A Both object maps into both TPDOs and RPDOs. A 16-bit mapping of a 32-bit object is accepted only on an RPDO and only for flagged objects. Other lengths still abort with NotMappable.